The CLI "Test USB" command opens a stick's block device for QEMU inline, in its own lambda. That open-then-run logic should live with the other QEMU test entry points. Then other callers, such as the GUI or tests, get the same behaviour, and the CLI stops depending on the disk-opening internals.

Right now, when no image file is given, the CLI callback passed to RunQemuTest calls OpenDiskForQemu with DeviceSystem::Real(). If the QemuDisk is not ok, it builds a QemuOutcome carrying stick.detail as the reason. Otherwise it copies the options, sets disk_fd to the opened fd and calls TestUsbInQemu. An image path goes straight to TestUsbInQemu. The stick branch is policy that belongs to the QEMU test layer, not to argument wiring. I am moving it into a TestStickInQemu next to TestUsbInQemu and leaving the CLI with a single ternary.

The new function takes the DeviceSystem as a parameter rather than calling Real() internally, so a test can pass a fake system. The header only needs a forward declaration of DeviceSystem. The QEMU source takes over the qemu_disk.h include, and the CLI includes device_system.h instead because it still names DeviceSystem::Real(). The QemuDisk has to stay alive across the TestUsbInQemu call so the fd remains valid, and a local covers that. A test should pin down two things. When the open fails, the outcome has the open's detail as its reason and QEMU never runs. When the open succeeds, the fd passed on is the opened one and writable is honoured.